Two inventory tests each carry an identical hand-written modal-dialog driver. It clicks through the report wizard's preview and captures the preview's page model. The copies can drift apart and make new report tests tedious to write. Any test should be able to reuse one shared helper for "open the preview and keep its pages".

Right now the inventory command test and the inventory step in the data-rules test each set onModal to the same lambda. It shows the dialog and processes events. If the dialog is a reports::TFWizReport, it clicks Anteprima. If it is a reports::TFPreview, it copies preview->model() into a captured PageModel. In every case it returns QDialog::Rejected. I want to move this into one callable in a shared test-support header, testsupport::KeepPreviewPages, which takes the PageModel by reference. That keeps the caller's ownership and lifetime of the model exactly as it is now. A fixture base method would be less flexible: one test assigns to `dialogs` and the other to `reportDialogs`, so a free helper that returns a handler fits both.

The helper has to store a reference, not a copy, because the tests read `model` after trigger returns. It also has to keep returning Rejected and keep ignoring other dialog types. The existing assertions, such as page count at least 1 and reading pages[0], should still pass unchanged. That makes them the check that the behaviour stayed the same.